Handling of foreign-bred animals is spread over several separate helper objects that the data store wires up one by one. The pedigree code reaches into one of those helpers directly to read a foreign animal, read its colour and set its parents. Other groups reach into the same helper too. I want the foreign-animal group to be the one owner of that data, so pedigree work goes through it. That gives one place that answers for foreign animals and a simpler wiring of the store. Pedigree results, ancestor boxes and parent updates must behave as they do today.

Today StorePedigree is built with a FremdtierRecords reference and uses it in three places. setFremdtierEltern hands the key and animal to its setEltern. getAhnenBox fills the colour of a foreign ancestor from its color(). collectFremdeVorfahren reads the animal with get() to walk to its mother and father. StoreForeign is being reworked to own the foreign-animal rows and colour rows itself, built from StoreCore, StoreAddresses and StoreStock. So FremdtierRecords drops out of the store wiring, and StorePedigree has to take a StoreForeign instead.

The colour and animal lookups map directly onto getFremdtierColor and getFremdtier. Setting the parents of a foreign animal is different: it is a pedigree concern, and StorePedigree already holds addEltern and modEltern. So I write it here against the Genealani table rather than growing StoreForeign by one more pass-through. If the table is absent, or the surrounding change has already failed, it returns false and says nothing more. In that second case the row may belong to work that was rolled back, and the failure has already been reported. If the key has no row, it informs the user with "Huch..." and "Datensatz nicht gefunden!" and returns false. Otherwise it writes MID and PID only where the animal's fields are set, so a blank parent leaves the stored one untouched. This is probably what setEltern did before, but I still need to compare the two before I drop the old code.

The wiring changes together with this. StorePedigree's constructor and member become StoreForeign. TierLookup and StoreAnimals also switch to StoreForeign, and StoreAnimals uses getFremdtier for its colour search hits. TierLookup loses asFremdtier. StoreForeign must never read through TierLookup, or the two would depend on each other. In ObjectDataStore the order matters: StoreForeign has to exist before TierLookup, StorePedigree and StoreAnimals are built from it. I still need to check where the lookup is now created and that no leftover member or include for FremdtierRecords remains.

Tests should cover setFremdtierEltern in four cases. An unknown key returns false and shows the message. A known key with only a mother given updates MID and leaves PID as it was. A call inside an already failed transaction returns false with no second message. A missing table returns false. getAhnenBox for a "u" key should still show the foreign animal's colour names, and getFremdeVorfahren should still collect a foreign animal's parents.